The code that reads a script's external-declaration text (the function@library part, plus an optional calling convention and DELAYLOAD) uses the name "spec" for that piece. That does not match how the declaration is talked about elsewhere, where it is the "external" clause of a routine. Rename the concept consistently across the parser, its header and test, the compiler, the VM and the fuzz harness. Behaviour must not change, and the fuzzer must keep checking the same invariant.

Right now ParseExternalSpec returns an ExternalSpecResult that holds an optional ExternalSpec and an error string. The compiler's default DeclareExternal, Machine::BindImports and BindExternal, the unit tests and this fuzz harness all use that vocabulary. In the harness, Compile's DeclareExternal parses the text, throws ScriptEngineError with the parse error on failure, and accepts only library names that start with "qorsv_fuzz_absent" and contain no slash or backslash. FuzzExternalSpec traps if having a value and having a non-empty error ever agree. I want the type, function, result field, header and test file all to say "clause". Keeping the old header as a forwarding alias is an option, but the callers are few and all inside the project, so a clean rename is simpler than keeping two names around.

The parsing logic stays exactly the same: rfind on '@', unquoting, the one-blank separator, the convention word, the optional DELAYLOAD, and the refusal of an empty function or library name. Only the names change. In this file that means the include, the DeclareExternal lambda's use of parsed.clause, and renaming FuzzExternalSpec to FuzzExternalClause, along with its call in LLVMFuzzerTestOneInput. In the VM, the External struct's member also becomes clause, so its declaration in the VM header probably needs the same edit. The build file also needs a look for the renamed source and test files. The existing accepted and refused string tables, run under the new test names, are what confirm that nothing behaves differently.